A settings file that is saved near its size limit can grow past the size that is read back on the next start. Such a file is then treated as missing, and every setting in it is lost. A save must never make the file larger than what a read will accept. If a save is refused for this reason, the old file should stay exactly as it was and the refusal should be reported once.

Today the reader treats any file above kMaxProfileFileSize (16 MB) as missing. That constant lives only in this file. CProfileWriter::Commit applies the queued entries to the old content and passes the result to ReplaceFile without checking its size. So a file just under the limit can be written past it, and the next read then drops every setting in it. I'll move the limit into the header as kMaxProfileFileBytes, so reader, writer and tests share one number. Commit will compare the new content's size against that limit before calling ReplaceFile. Checking before writing keeps every byte of the old file. The other option is trimming content or letting the read take more, and trimming would lose settings silently.

The refusal goes to stderr only once for each target path, tracked in a static set, so repeated saves don't flood the log. A save whose content does not change still returns true early. A file at exactly the limit is allowed. The header comments on WritePrivateProfileString and Commit need the new failure case added. Tests should cover a file at the limit: a same-length or shorter value is saved, while one extra byte, a new key or a new section is refused. They should also cover a new key that just fits, and check that the old file is byte-identical after a refusal, with exactly one stderr line per file.